When a grid is already scrolled fully right before its window finishes laying out (for example while a window loads), a later refresh shifts every column sideways. The last column should stay flush with the right edge, so a refresh leaves the columns where they were.

FlexGrid scrolls per item horizontally. When the scrollbar sits at its maximum, QTableView lines the columns up so the last one ends at the viewport's right edge, but it does this only when it scrolls there. If the grid reaches the last column before it is laid out, as happens during a window's load, the header keeps the offset worked out for that first width. When geometry is recomputed later, the alignment changes and every column jumps. I want updateGeometries, which runs on every resize and relayout, to set the header back to its last-section offset after the base class has done its work. I do this only when the scroll mode is ScrollPerItem, the bar's maximum is above zero and its value equals the maximum. If the offset actually changes, the viewport has to repaint.

This keeps the fix inside the grid, so I don't have to reset scroll positions after each caller loads. The override also needs a declaration in the header. The frmFind form also refits its grid's height on resize, so a later listing finds the grid the way the window left it. A test should scroll a grid to its last column, resize it, and check that the last column's right edge is still at the viewport's edge. It should also check that a grid that is not at the maximum, or that has no horizontal range, keeps its offset.